The CLI settings test that checks the settings file supplies the proxy, and the command line overrides it, writes its file to a spot built from the store path. That spot may not be where the test's tarvolin-cli reads its configuration. If it is not, the test runs without the file ever being read. The file must go in the configuration directory the CLI really uses, so the precedence check is real.

Right now the test saves its settings with SaveSettings to the store path with ".config/tarvolin/tarvolin.conf" appended as a plain string. That ties the file's place to how the store path is spelled, including whether it ends in a slash. The CLI looks for its configuration under XDG_CONFIG_HOME. The harness probably gives the spawned tarvolin-cli its own XDG_CONFIG_HOME inside the test folder, though I still need to confirm that in the harness. If so, the file belongs under folder.Path("XDG_CONFIG_HOME/tarvolin/tarvolin.conf"). I'll build it through folder.Path and not by joining strings onto the store path, so the location follows the harness's layout.

The rest of the test stays as it is: it still sets the proxy, proxyUser and the password variable. A quiet failure is the risk. If the file is not read, the "command line overrides" half can pass by accident. The test should show that the file's proxy is used when no flag is given, and that the flag wins when it is given.